In the radio menu mode, a user can keep typing parameter characters with no end. The command then grows without bound. Overlong input should be refused with the "invalid" cue. Whatever was accepted should still go out as one EX command that ends in exactly one ';', so the radio sees a well-formed command.

At present, addMenuParamSign appends "+" (key code 187), or the other sign, to app.menuParam every time it is called. Digit entry probably appends the same way, with no length check. After a menu number like 030704, a user who holds a key down builds an arbitrarily long parameter. sendMenuCommand then sends it as "EX" plus the number, the parameter and ';'. That string can exceed what the link or the radio accepts, or may be cut somewhere so the terminator is lost.

I want one shared limit check, menuParamFull in a new MenuParamLimit header. When it returns true, the caller plays "invalid" and refuses the key. Both the sign path and the digit path call it, so the two paths cannot drift apart. I do not want to truncate at send time, because that would silently drop what the user typed. The test types 300 ones, then a plus sign, and checks four things. Exactly one command is sent. It starts with "EX0307041111". Its only ';' is the last character. "invalid" was heard.